The level editor's map camera reads the editor's keys on its own: it knows the editor's pan and zoom binding names and carries its own rule that S held with Ctrl is a save, not a pan. The cursor repeats that same rule. The editor alone should decide which keys reach the camera, so Ctrl shortcuts are settled in one place. The camera should only move by the amounts it is given.

Today, while `OrthoCamera` is the active camera, its `VUpdate` reads three analog bindings: `LE_Camera_UpDown`, `LE_Camera_LeftRight` and `LE_Camera_Zoom_InOut`. It moves its position by t × 100 × (up-down × up + zoom × dir − left-right × right), where t is the core's frame time, or dt when there is no core. It also checks Ctrl together with `LE_Save`, so that saving with S does not pan the camera down. The cursor logic has its own copy of that Ctrl-and-save test. So the camera publishes the editor's binding names as constants and knows one of its shortcuts. Every new Ctrl combination would have to be special-cased again in each consumer.

I'll make the camera read no input at all. It gets a pan call that takes the up-down, left-right and zoom amounts and a number of seconds, and keeps the same 100 units a second and the same axes. `VUpdate` becomes a no-op, because the ortho camera should not ease its field of view the way a plain camera does. The binding-name constants go away. The editor then drives the pan from its own key handling, where the Ctrl filtering lives, and the cursor's ad-hoc save check can go too. The camera's test should pin down both halves. Pressing a bound key and running a frame must leave the camera where it was. Explicit pans must move it by seconds × 100 along dir, along minus right and along up, and a second pan should add to the first.